Several menu items in the main window do nothing when clicked: Project Properties, Edit > Preferences, the Tools entries (Palette Converter, Image Converter, Calc), Help > Pascal Reference (F1) and Help > About. Their keyboard shortcuts are dead too. They should open their windows, launch the outside programs and open the help. Today they look usable and are not.

Right now buildMenus creates these actions with addItem but never connects them, so triggering them does nothing. I need a handler on Form1 for each one, in the same style as mnuCompile_Click and the rest: mnuCalc_Click, mnuImgConv_Click, mnuConvPal_Click, mnuRefHelp_Click, mnuAbout_Click, mnupreferences_Click and mnuProp_Click. Calc, the image converter and the reference help go to outside programs or pages. Launching those directly through the system from Form1 would make the handlers hard to test. So Form1 will own a tarvel::ProgramStarter held in a unique_ptr. It uses the system's by default, and setProgramStarter lets a test replace it. RegisterFileType also needs a real body in place of its empty stub in this file; it probably belongs with the tools code. I'll keep the reason for the last registration failure in m_registrationError.

The palette converter, About and history forms are modeless. Form1 builds each one on first open and holds it in a QPointer. frmConvPal sets WA_DeleteOnClose, so the pointer goes null after the user closes it, and the next open builds a fresh window instead of touching a dead one. Reopening while the window is still open should raise the existing one, not make a second. Tests should check that each action starts the expected program through a fake starter, that repeat opens reuse the window, and that reopening works after close.